An update check can hang far longer than one time-out. Each file it fetches gets its own time-out, so a slow server that answers just fast enough to avoid being declared lost can stretch the check without limit. The whole check should finish by a single overall deadline.

Today CUpdateProcess::DownloadFile removes the local file and builds its request with downloadLimits(kind, m_nTimeoutMs). Each file is therefore bounded only by its own time-out. m_bServerLost stops further requests once a server is found unreachable, stalled or too slow, but a server that stays just inside those bounds on every file never trips it, and the total time grows with the number of files. I am giving the object one QDeadlineTimer, m_deadline, defaulting to Forever so that callers who never set it behave as before. DownloadFile returns FALSE without a request once the deadline has passed. The limits come from ServerDownloadLimits(kind, m_nTimeoutMs, m_deadline), so a transfer still running at the deadline is abandoned instead of being allowed its full per-kind time.

This mirrors what UpdaterCore gets for its description texts. The header comment has to state the new FALSE case and the "before m_deadline" bound. Whoever drives the check needs to set m_deadline, and that still needs a look. Tests should cover three things. An already-expired deadline means no request is made and the local file is left as it was. A deadline passing mid-transfer gives FALSE and no file. A Forever deadline keeps the old behaviour.